The game-file reader and writer send their errors and verbose echo to a fixed global console, so a caller cannot choose where they go. The xboard loop needs them silenced, and the benchmark wants them on standard output. Callers should decide where these messages go.

Today `read_game_file` and `write_game_file` report through `file_console()` and the one-argument `report_open_failure`/`report_write_failure`. The reader class binds `out` to that global too. The console loop reaches the mode through `driver/globals.h` state such as `xboard_mode`. That coupling is why the file layer can't be reused cleanly. I'll add a `std::ostream& messages` parameter to both functions and pass it down into `c_game_file_reader` and the report helpers. The alternative is to keep consulting a global and toggle it per caller, and that leaves the hidden dependency in place.

The header also moves from including `driver/notatie.h` to `game/game_record.h`, so includes elsewhere need updating. The callers change with it. The benchmark passes `std::cout`, and the console loop passes `output.console_or_silent()` for reads. How the loop's write path chooses its stream still needs a look. Tests should pin down three things. An unopenable file writes its failure text to the given stream. Verbose echo, including "-- EOF --", lands there. A failed allocation reports "!new c_notatie" there.